When a bundle is opened and rewritten, the header line is decoded in full, and every text in its "ids" list is kept in memory. That happens even though the open command only copies the header out as it reads and never looks at those ids. For a bundle of 100,000 events the list runs to 6.7 MB, all of it held for nothing. Readers that only need to know a line is the header should not keep the ids. Such a line must still be accepted or rejected exactly as it is today, with the same error messages.

Today DecodeHave first tries plainHave, a fast scanner over the expected layout. When there are ids, it reserves h.ids to about half the number of quote characters in the text and emplaces each id string. If the fast path fails, it parses the whole record as JSON and moves json::TextList's result into h.ids. BundleReader::Next calls DecodeHave on the first line, so every caller pays for the full id list. That includes cmdOpen, which only copies the header and probably never reads have->ids.

I'll give DecodeHave a choice, Ids::kKeep or Ids::kCheckOnly, with kKeep as the default so existing callers don't change. A separate "is this a header" check would be wrong, because acceptance has to stay identical to today. The same parse has to run in both modes and only the storing should differ. In plainHave with kCheckOnly I'll skip the reserve and scan each id into one scratch string that gets overwritten each time. That keeps the escape and shape checks of Text. In the JSON fallback the TextList call still runs and its errors still return; I'll rename its result to list so it no longer clashes with the new parameter, and move it into h.ids only for kKeep. The fallback still builds a whole json::Value, but it only runs on unusual layouts. BundleReader has to take the mode in its constructor, store it, and pass it through. cmdOpen then asks for kCheckOnly.

The test should feed a set of header texts to both modes and assert they agree. The set should include escaped kind and ids, a null entry, a numeric entry, a trailing comma, ids given as a string, and an empty list. On failure the two error messages must match. On success kind, ledger, after and scope must match, and the kCheckOnly result must have empty ids.